Destroying the colour dialog's form while one of its fields still has the keyboard focus can fire that field's change or exit handlers during teardown, and those handlers reach back into a form that is being freed. Closing or freeing the dialog should never run these handlers.

Today TbsColorDialogForm has no destructor of its own. The constructor wires BasicGrid and CustomGrid's OnSelect, the RedEdit, GreenEdit and BlueEdit OnChange and OnEditExit, HexEdit's OnChange and OnExit, and AddCustomButton's OnClick back to the form. When the window is freed, a focused field can lose the focus. That probably fires an exit or change handler, and the handler then touches the form's own state or its sibling controls after this class's part of the object is already being torn down.

I plan to add a destructor that clears every one of those handlers first, before the base TForm destructor and the child controls go away. Initializer-list loops keep the grids and the spin edits compact. I'm clearing the handlers instead of adding "destroying" guards inside each handler, because a guard would have to be repeated everywhere and could still be missed. The header has to declare the destructor override. A test should free the form while HexEdit or a spin edit has focus and check that no handler runs.